The table of recent lookups that fronts the process-wide host cache costs more than it should. This library is linked into every extension module, and each copy eagerly builds a 1024-entry table whose slots each hold two `std::string`s. Every refill of a slot also copies both name texts. I want the table to cost nearly nothing in modules that barely use it, with only the parts lookups actually land on ever being touched. Refills should not copy text. Lookups must still return exactly the same objects, and must still reject stale or mismatched hits.

Today `lookup` keeps a static array of `RecentLookup`, allocated with `new RecentLookup[kRecentLookups]` where the constant is 1024. Each slot holds a kind byte, the two name pointers, two `std::string` copies of the texts, and the cached `PyObject *`. A hit needs the pointers, the kind and both texts to agree. On a miss the code builds the key string, consults `host_cache()`, and overwrites the slot, copying `first` and `second` into the slot's own strings.

The cost has two sources. First, array-new runs a constructor for every slot, so the whole table is written the first time any lookup happens, in every extension module that carries this library. Second, the per-slot strings duplicate text the cache already owns, and refilling a slot can allocate. The cache's key, "<kind>:<first>[:<second>]", already encodes everything a hit needs to verify. Its entries are kept for ever, and `std::map` nodes do not move, so a slot can point at the stored key and stay valid for the life of the process.

My plan makes the slot plain data: the two name pointers, a pointer to the cache's key, and the value. The table comes from `std::calloc`, so an empty slot is simply one whose `value` is null. Pages of the table that no lookup hashes into are never written, which is the reason for using calloc rather than new and value-initialising. I also halve the size to 512, since one table per module does not need to be large. The kind no longer needs its own field, because it is the key's first byte. I pull key building out into `cache_key`. I add `key_matches`, which checks a stored key against (kind, first, second) without building a string: it compares the total size, the kind byte, the separator, the `first` span, and then either the end of the key or a second separator followed by `second`. If calloc returns null, the table is skipped and every lookup falls through to the map. That is slower but still correct.

The alternative the code suggests is keeping `std::string` members and just shrinking the table. That still constructs every slot up front and still copies text on refill, so it fixes neither cost. Storing only the pointers and trusting them would also be wrong: a reused buffer holding a different name would then return the old object. Comparing against the key keeps the text check while the text itself lives in one place.

A few edge cases need care. When `second` is null, the key must end right after `first`. The size check handles this, since the expected size then omits the separator and second part. Also, one literal may name both a module and a str. The pointers match in that case, but the kind byte differs, so the hit is rejected. On a miss I now emplace `make()`'s result and take the value from the map entry, so the slot and the return value both refer to what the cache holds. I still need to confirm that nothing ever erases from `host_cache()`, because the slot's key pointer depends on that.

Tests should pin down three things. Repeated lookups through the same literal return the identical object. A buffer rewritten with a different name between lookups yields the object for the new name. The same text used for two kinds yields two distinct objects. It would also help to exercise lookups with and without `second` whose concatenated texts look alike, to check that `key_matches` respects the sizes.